Today the program can only save the received bytes as a one-off, after the fact, from the File menu. There is no way to keep writing everything that arrives to a file while a capture runs. Users watching a long session lose data once the tables are cleared or the store stops, and they have nothing to review afterwards. They want a checkable File menu entry that records incoming data continuously. It should write either raw bytes or text lines to a file of their choosing. The status bar should show which file is being written and how large it has grown, and whatever is pending should be saved when the program exits.

The main window builds its helpers in the constructor and connects them in wire(). Receiving goes through receivePath and its ReceiveTableModel. The File menu has a one-shot save (N2), and the only permanent widgets on the status bar are the modem-line LEDs. I am adding a CaptureLogging object built next to LineSignals, and it gets the menu, the status panels and the window. I keep it separate from ReceivePath so that receiving does not also have to handle file I/O. It needs a checkable miLogReceive action and a hidden StatusPanelLog label, and both are in place in the menu and status panel builders. It also needs a SaveDialogLog file dialog offering "*.rcv" and "*.log", whose default suffix follows the chosen filter.

The model's received signal fires on every receive step, whether or not the tables display the data. I connect it with Qt::DirectConnection so each chunk is handed over right away, in order, and not queued behind other events. storeStopped uses the default connection and probably lets the logger flush or note the stop. The window is not destroyed when the program ends, so a destructor cannot be trusted to write out buffered data. I hook QCoreApplication::aboutToQuit to stopLogging for that reason. Tests should pin down several things. Every received byte reaches the file exactly once and in order. Unchecking the action closes the file and hides the panel. A name typed without an extension takes ".log" or ".rcv" from the filter. Quitting while logging leaves nothing unwritten.